The image panel tests wait on fixed sleeps to see that a stale or dropped decode never reaches the screen. These pauses guess at timing: too short on a slow machine and the test passes without checking anything, too long and the suite drags. Separately, best-fit viewing can fail to settle at some box sizes. Re-fitting an already fitted size can lose a pixel to truncation, so the panel keeps asking for a "sharper" picture that is no bigger. Tests should wait on the real end of each decode, and best fit should settle at every box size with a picture at least as large as what is drawn.

Today OnlyThePictureSelectedLastIsShown waits for isDecoding() to go false and then sleeps 300 ms, hoping any late result for the first picture would have arrived by then. Its second half shows the first picture again, calls dropPendingDecode(), and sleeps 500 ms before checking that nothing reached the host. The JPEG 2000 test sleeps 200 ms after the 512-wide level appears. None of these sleeps proves anything. If the decode thread is slow, the check runs before the stale result could ever land, and the test passes vacuously.

I want the panel to say when a decode is over, and whether it was shown or dropped. So it gets a decodeEnded signal carrying the ImageRequest and a delivered flag. The tests then spy on it with QSignalSpy, and a small decodeOfEnded helper checks whether any recorded request matches a path. Waiting on that with qWaitFor replaces each sleep with the event it was guessing at.

In the dropped-decode case, ended.last() must report false for "dropped, not delivered". The second half can no longer reuse the first file. By then the spy already holds an entry for it, so the wait would return at once. A fresh 3000 × 2000 third.png makes the wait mean what it says.

The JPEG 2000 test can drop its sleep by asserting directly that isSharpening() is false once the 512 level is shown. It can also check that every decode that ended carried a non-empty fitSize. That pins down "the full size is never decoded for it" far better than a pause followed by a width check. The viewer tests elsewhere get the same treatment, and the read-ahead test waits for the second picture's decode to end rather than sleeping for a second.

The deeper problem is settling. A 4000 × 3000 picture fitted into 501 wide comes out 501 × 375. Fitting that result back into a 500 × 375 box gives 500 × 374. So the size asked for can fall short of, not exceed, the picture already shown. If the sharpening logic asks for a decode whenever the shown picture looks reduced, and accepts a result that is not strictly larger, it can ask forever or oscillate. The rule I want is that a sharper decode is only requested, or only adopted, when it would be larger than the picture on screen. The sharpening code itself still needs a careful look to place that comparison correctly; the panel probably needs to compare against the shown picture's size, not the re-fitted request.

The new test BestFitSettlesAtEveryBoxSizeWithAPictureAsSharpAsTheBox sweeps widths 495 to 520 at heights 375, 384, 385, 386 and 400. It runs for a 4000 × 3000 JPEG and a 1024 × 768 JPEG 2000 made with opj_compress; if that tool is missing, it reports a failure rather than skipping silently. At every size it requires that decoding and sharpening both stop within the qWaitFor timeout, which catches the endless loop. It then requires that the picture is at least as large as drawnDeviceSize() in both dimensions, which catches settling on something blurrier than the box. The heights around 384 straddle the JPEG 2000 512 × 384 level, where rounding between levels is most likely to bite.